Extracting an archive with many entries costs more system calls per entry than it needs to. Each name and the extra field and comment that follow it are handled as separate steps. Per-entry work should come down without changing results, and multi-disk sets and damaged headers should still be handled correctly.

Today `ReadEntryName(length, flags)` reads only the name through `ReadExactly`, and the callers then pass over what follows with their own `SkipForward` calls. `ReadLocalEntry` skips the extra field. `SkipCentralEntry` makes two further skips, one for the extra field and one for the comment. So every entry costs a read plus one or two seeks. I'll give `ReadEntryName` an `after` count so it owns the trailing bytes. In a one-file archive, when `length + after < kEntryPathSize`, those bytes come along in the same `_lread` into `EntryPath`. The NUL terminator is then written at `length`, over the first trailing byte. For a spanned archive I keep the seek, because a volume may end inside the extra field and the skip has to be able to cross to the next disk. `SkipCentralEntry` passes the extra and comment lengths as one sum.

The edge cases are in the read itself. A read that comes back shorter than the name stays the old read failure. A read that gets the name but not all the trailing bytes has to fail the way a skip past the end would, with the bad-header message. Tests should cover three cases: a name with an extra field, a central entry with a comment, and a truncated trailing field. They should also check that a spanned set still extracts when a volume boundary falls inside an extra field.